The result totals sum every row, including the internal standard's row. That row is not part of the sample, so totals meant to describe the sample come out inflated. I need totals that leave out the standard's row, with the standard's name matched regardless of letter case.

Today FillResultTotals starts its data.sum* fields at zero and adds every result row to them. Nothing excludes the row whose name matches data.standard. The standard is a reference substance and not part of the sample, so anything that reports or checks against sample totals needs a version without it. Rather than change FillResultTotals, whose totals other code probably still relies on, I will add a separate function that returns its own ResultSums. It skips a row when EqualNoCase matches its name against the standard, because names may differ in case, and in Russian too.

The test puts in a lowercase Cyrillic standard and an uppercase row with the same name, plus one ordinary row. It checks that mass, mass percent, volume percent and oxygen equal that one row's values. That pins down both the exclusion and the case-insensitive match on non-ASCII names.